The menus' "Open in New Window" command cannot tell which session the sessions screen has selected, so it has nothing to open from there. When exactly one session is selected in the sessions table, that session should become the command's target. When several sessions, or none, are selected, there should be no target. A test should cover both cases.

SessionsTable::publishFocusedValues already sends the copy-link action to FocusedValues, which is how menu commands learn what the focused screen offers. Nothing there tells the menus which session is selected, so "Open in New Window" has no target from this screen. I will publish the selected session through FocusedValues beside the copy-link action. It is set only when selected.size() is exactly 1 and is otherwise cleared to nullopt. Putting it in the same publish path keeps it in step with selection changes, the same way copy-link already works. A command that tried to open several windows at once would be unclear, so a multi-selection gives no target.

In tst_SessionsScreen::selectionInspector, the test already selects one row and then two. After the single selection it should check that FocusedValues::of(screen)->selectedSession() is set and that its id equals the sessionId of the table's first selected session. After the two-row selection it should check that the value is cleared. The test needs the FocusedValues header included.